The 8000-texture and 30000-row UI benchmarks can give misleading numbers. The extract step writes its pictures into whatever directory the run started in, not the temporary folder. Select-all timings are also recorded even if select-all never selects every row. Both benchmarks should measure only real, self-contained work.

In UserActionsAt8000Textures I copy the model into a QTemporaryDir as BIG.OPT and drive the window from there. The process's current directory stays wherever the benchmark was launched, and Extract writes its pictures relative to that. So each iteration leaves files outside the temp folder, and the timing depends on an unrelated directory. Making the temp folder current right after the copy, with QDir::setCurrent, keeps the output inside the directory that is cleaned up. Passing an output path into the window would also work, but the benchmark should use the app the way a user does. I still need to check whether anything else in that benchmark depends on the old working directory.

In SelectAllAt30000Rows the loop times selectAll->click() without ever checking that it did anything. If the button were miswired or selected only part of the list, the benchmark would report a fast time for the wrong work. Before the loop I click select-all once and require list->selectedItems() to hold exactly 30000 items. If it doesn't, I call SkipWithError and return, so no timing is recorded. Then I deselect once, so the loop starts from an empty selection. This check matters more now that scanning moves into the background and items are added in bulk, because a partially filled list would otherwise go unnoticed.